When an SLD interface file contains a Ctrl-Z (0x1A) with more data behind it, for example two files joined by a copy, the records behind the mark are probably never read, and the sweep can delete the rows they stand for. Such a file should make the run fail its attempts and roll back, with a log message naming the line of the Ctrl-Z. This must hold for SLD, where the first line chooses the record length, and also when the Ctrl-Z cuts that first line short.

The shared import cycle is gaining a check. A Ctrl-Z with data after it ends reading inside the file, so the run is logged as "Ladomat: Zeile N: Strg-Z (Dateiende-Zeichen 0x1A) innerhalb der Schnittstellendatei, dahinter folgen weitere Daten!" and ends like any other failed run: five attempts, exit code 99, no rows changed. The generic cycle tests and the two-layout tests cover the common paths. SLD differs because the record length is chosen from the first line before the records are read, so the file is read twice. I want a test that shows the line number still comes from the file itself, and that the length choice neither hides the mark nor changes the number.

Two cases pin this down. In the first, two long SLD records are joined by a Ctrl-Z between them, which must be reported on line 2. In the second, the first record has a Ctrl-Z at position 100, so the line that sets the length is the one that is cut. That must be reported on line 1 and must not turn into a length complaint or silently pick the shorter layout. For each case I clear O2002TSW, seed it, take a snapshot and clear the log. Then I check exit code 99, a table equal to the snapshot, and exactly the FiveFailedAttempts log for "SLD" with the Ctrl-Z message and the final flag false.

Separately, the import context is also gaining two members in this round of changes. The brace initialisation in SldFlagTest, currently `{*connection, false, "", ""}`, therefore has to spell them out. Passing `{}` and `nullptr` keeps the earlier behaviour, probably no delete limit and no extra hook, so that test goes on checking only the TswAmp flag.